The category editor dialog takes its mode from process-wide session state. It reads which class (income or expense) and which category to rename from fields that the caller must set just before building the dialog. That coupling is fragile. A stale edit id left by an earlier action can turn "add" into "rename", and tests must reset globals first. The caller should state the class and the category to edit directly when it opens the dialog, with zero still meaning "add".

Right now newtypeDialog's constructor reads program::session() and takes s.editId and s.frmStyle. From them it seeds the hidden typeId and classId values, picks the window title ("修改类别" when editId > 0, else "添加类别"), and when editId > 0 looks up the visible type for s.userName to prefill Text1. frmTypes::openDialog writes frmStyle and editId into the session only so the dialog can read them back. Any other path that builds the dialog inherits whatever editId was left there. I'll pass cls and id as constructor parameters, with id defaulting to 0, and use them everywhere the session fields were read. The session stays only for userName, since that really is per-login state. I'm also removing the old parent-only default constructor, so callers must give a class. That makes a forgotten class a compile error instead of a silent expense-mode dialog.

The other session-driven dialogs get the same treatment: newInDialog, newbankDialog, newMemoNoteDialog, and searchDialog's deleting flag. Their callers, including main::openRecordDialog and frmTypes::openDialog, then stop writing the session. The header comment should describe cls as 1 for income and 0 for expense, and id with 0 meaning add. The "id > 0" checks keep their meaning, so negative or zero ids still add. Tests should construct newtypeDialog(m, 0) with no session reset and get the add title. A test with a real id should get the rename title and the prefilled name.